The contact-index tests and the code around them have drifted from one consistent layout. Some lines run well past the column limit, and others were hand-wrapped in ways the formatter would not choose. One-line helper bodies such as sameBits sit on the same line as their signature. Long EXPECT_EQ calls and stream chains break at odd points. Every later edit now brings unrelated whitespace churn into review. I want the test file, and the sources that change alongside it, brought into one uniform formatter-driven layout, with no change in behaviour.

The test file is a set of gtest cases that compare the exhaustive contact search with the indexed one bit for bit. The logic is fine. The layout is not. Several statements go past what looks like a 100-column limit: the `expected` search call inside countDifferences, the normalError assignment, the touchBound assertion, and the centre computation in the reach test. Elsewhere the wrapping was done by hand and does not match what the formatter produces. Examples are the stream chain in show, the EXPECT_EQ around firstDifferentStep, and the six-sweep initializer in MovesItCannotCullFallBackToEveryBox. sameBits is written as a one-liner, while the project style evidently puts function bodies on their own lines.

The same drift shows up in the neighbouring sources. The index implementation has a splitNode call wrapped short of the limit, a template header on its own line, and a hand-wrapped ternary in nodesFor. The header has a comment paragraph with one overlong line and declarations that run past the limit. The loader tests and the feature-contact code have similar issues. Since they all follow one configuration, I want to reformat them together rather than fix only the lines I happen to touch next.

I could hand-edit only the overlong lines. That would leave the file in a mixed state, and the next formatter run would touch it again. Running the formatter over whole files gives a fixed point: a second run changes nothing, so future reviews only show real edits. The cost is one noisy change now, which is why it should carry no logic at all. That includes no renames and no reordering of expressions. Some of the tests assert exact bits, and reordering float arithmetic would break them.

That last point needs care. The formatter only moves whitespace and line breaks, but I still check the spots where layout and meaning sit close. In the centre computation, the cast around `from[axis] + double(time) * (...)` must keep its grouping. In `beyond`, the subtraction of ballRadius must stay outside the distanceToTriangle call. In the macros, the streamed `<<` message must stay attached to the EXPECT_EQ or ASSERT_LE it belongs to. The initializer list of Sweep pairs should keep the same six entries in the same order, since the test reports differences by sweep. In the header, the reflowed comment about merging the seven tests and about degenerate triangles must read exactly as before, only wrapped differently.

Nothing outside these files needs to change. No signatures move, so the header's reformatted declarations of searchedBoxes and collectBox still match their definitions. The lambda passed to forEachReachedLeaf and the comparator in nth_element are only re-indented. The formatter configuration itself is probably already in place. If it is not, that needs a look, because otherwise the result will not hold.

For testing, the existing suite is the check. It should compile and pass exactly as before, including the bit-exact comparisons between exhaustive and indexed searches and the reach-margin test. Running the formatter a second time over the same files should produce no further change. That confirms the layout is stable and nothing was left half-wrapped.